The AVX2 row paths for linear interpolation and for general filtering repeat the same packing-and-store step. Each one narrows two registers of 16-bit pixel sums, fixes the lane order that packing scrambles, and writes eight RGBA pixels. This duplication is fragile: if one copy's lane-order fix drifts or is edited alone, the output pixel order breaks silently for that path only. I want that step to live in one place with its explanation, with both row functions relying on it. Output must stay byte-for-byte identical, and there should be no measurable slowdown.

Right now interpolateRowAvx2 and filterRowAvx2 both end their 8-pixel loop bodies the same way. Each calls _mm256_packus_epi16 on the results for pixels x and x+4, which are fourPixelsAvx2 in one function and fourFilteredPixelsAvx2 in the other. It then applies _mm256_permute4x64_epi64 with _MM_SHUFFLE(3, 1, 2, 0) and stores unaligned to out + x * 4. Packing works per 128-bit lane, so the qwords come out as pixels x…x+1, x+4…x+5, x+2…x+3, x+6…x+7, and the permute puts them back in order. Only the interpolation copy carries that comment. The filter copy has the same magic shuffle with no explanation.

I'll factor this into a small inline AVX2 helper. It takes the low and high sum registers and the output pointer, and its comment explains the interleave. I'm keeping the pointer arithmetic at the call sites, not passing x. That way the helper works purely in terms of "eight pixels here", and both loops keep their own indexing. I'm not folding the two loops into a template over the four-pixel function. The filter path has its own hasBytePairs fallback and its own tail function, and a store helper is the smallest shared piece. The helper needs the target("avx2") attribute too, or GCC/Clang will refuse to inline the intrinsics into a non-AVX2 context. Being inline, it should compile to the same instructions.

Nothing about bounds changes. The loop condition x + 8 <= axis.size() and the scalar tails interpolatePixels and filterPixels stay as they are. Saturation from packus stays in place as well. The helper's contract relies on both four-pixel functions producing the same register layout. That seems true, since the filter path already used the same permute, but I should confirm it. Existing tests that compare AVX2 output against the portable path for both interpolation and filtering should pin this down. The most useful cases are widths that are not multiples of 8, and sums that clamp at 0 or 255.